The script checker has to predict which flag bits each AddDialog switch will set in a dialog's definition. Today only the command itself knows, because the mapping from /SAVE, /CENTER and /NOSCALE to flag bits sits inline in AddDialog's argument loop. A second copy in the checker would drift from the real command. The checker should be able to ask, switch by switch, what bits the command would set. That includes /SAVE values whose higher bits land on the other flags. AddDialog's own behaviour must stay exactly the same.

AddDialog reads each switch token with ReadSwitch. It lets StoreOffset take the /X, /Y, /W and /H offsets, skips readings without a rule, and then runs a switch on reading.rule->id. /SAVE ORs the raw value into flags without masking, so higher bits land on the other flags. /CENTER maps bits 1, 2 and 4 to FLAG_CENTER_H, FLAG_CENTER_V and FLAG_CENTER_ON_PARENT. /NOSCALE sets FLAG_NOSCALE. /WAIT stores into wait rather than flags. A checker that wants to report what a line does to a definition has no way to reach this mapping.

I'll move the flag part into a free function that takes a SwitchReading and returns the bits it sets. It returns 0 for a null rule and for every other switch, including /WAIT. I declare it in the header next to AddDialog and ParseOffsetSwitch so the checker can include it. AddDialog then ORs the result into flags and handles /WAIT with a single id test. I keep /WAIT out of the function because it is not a flag, so the function stays pure about flag bits. The function takes the reading, not the token, so the caller keeps control of parsing and the checker can reuse ReadSwitch as it already does. Behaviour in AddDialog is unchanged. OR-ing each result gives the same outcome as the OR inside each case. The null-rule guard is redundant there, since AddDialog already continues on a null rule, but the checker needs it.

Tests should pin several cases. /SAVE with a value carrying high bits must come back unmasked. Each /CENTER bit and their combinations must map correctly. /NOSCALE must give FLAG_NOSCALE. /WAIT, another switch, and a missing rule must each give 0. AddDialog with mixed switches must produce the same flags and wait as before.